A conversion can be reported as done when the output lacks a stream that the input has, for example video with no sound, or when the output is cut short without the check seeing it. The written file should be checked for the picture and sound the input has and for its full length, and any missing stream should be reported as a failure.

Today CheckOutput compares the frame size and then compares the input duration with the last progress time in the printed tail. It reports Short when the reached time falls below the duration by more than the larger of kShortShare of it and kShortSeconds. Nothing records whether the input had a picture or sound, so the check cannot notice a dropped stream. I am adding `video` and `sound` flags to OutputExpectation. I am also moving the length test out into its own function, CheckLength, which returns Whole when the duration or the reached time is unknown. That lets a new read-back step judge length from a figure it gets elsewhere, such as the partial file probed back, and not only from progress lines.

Where the coder's "Output #" description can be trusted, as in containers whose muxers refuse codecs they cannot hold, the streams are taken from that description. Other formats need the partial file read back. Tests should pin down CheckLength's bounds, including exactly at the allowance. They should also check that a missing duration or reached time yields Whole, and that the flags default to false.